The settings tests carry their own helpers for temporary folders, writing and reading text files, and switching the current folder. Those helpers are POSIX-only: they use mkdtemp on a fixed /tmp pattern, getcwd with PATH_MAX, and chdir. Other test suites keep near-duplicate versions of the same helpers. The settings tests should use one shared, portable set of test helpers. Only the settings-specific data-folder lookup should stay local.

Right now the settings test support file defines TempDir using mkdtemp on "/tmp/settings_test_XXXXXX", plus WriteTextFile, ReadTextFile, and a ScopedCurrentDir built on getcwd/PATH_MAX/chdir that calls std::abort if it cannot restore the old folder. The folder-helper tests keep a similar set of their own: test_tree's TempDir and WriteFile, and a local InFolder class. Two copies of the same idea, each tied to POSIX, is the problem. I'll drop the settings copies and have the header pull in support/temp_dir.h, with using-declarations for test_support::TempDir, ScopedCurrentDir, WriteFile and ReadFile. That way the tests keep using the short names, though the spelling changes. Wrapping the shared helpers in thin local shims would keep two APIs alive for nothing, so I'm not doing that.

That leaves this file with only SettingsTestData, so the POSIX, filesystem and stream includes go. Only <stdexcept> and platform/exception.h remain. Callers need to change from WriteTextFile to WriteFile and from dir.Path() to dir.path(). The header should also include ini/ini_file.h in place of platform/ini_file.h. The tests that assume POSIX, such as inode checks and the /etc default folder, probably move or go away, and that needs a look. The tests themselves should confirm that the current folder is put back afterwards and that files written through the shared helper are what LocateIniFile finds.